The list storage class `nosql_list` and the `nosql_log` interface still sit in the shared `cl` namespace. Yet the only code that uses them is the scripting layer: the `hashlist` object, its iterator, its change log, the hashlist unit tests and the two fuzz targets. Keeping a scripting-specific container in the general library namespace is misleading, because it makes the class look like a general-purpose utility. The types should be in the `scripting` namespace next to the code that uses them. Every caller, test and fuzz target should refer to them there, with no change in behaviour.

Today the hashlist tests build `cl::nosql_list` objects directly. They read files with `read_file`, check `utf8_mode`, call `set`, `erase` and `size`, and iterate over entries. The `hashlist` class holds a `cl::nosql_list list_` and passes `cl::nosql_list::iterator` around in `make_iterator` and `hashlist_iterator::place`. `reload_if_changed` compares a `cl::nosql_list::file_stamp` obtained from `stamp_of`. The change-log class, which already lives inside `namespace scripting`, derives from `cl::nosql_log`. The fuzz targets call the static `cl::nosql_list::parse` and build lists for round trips. Nothing outside the scripting side seems to touch these types, so the `cl` placement is just where they happened to be put.

I am moving the declarations into `scripting` and updating every reference to the fully qualified `scripting::nosql_list` and `scripting::nosql_log`. The other option the code suggests is leaving the types in `cl` and adding a using-declaration or alias inside `scripting`. That would keep both spellings valid and hide where the class really belongs, so I am not doing it. Inside files that are already in `namespace scripting`, the unqualified name would resolve. Even so, I am spelling it out as `scripting::nosql_list` so a reader sees at a glance that this is no longer a `cl` type, and so the tests and fuzzers, which sit outside that namespace, read the same way.

The things to watch are the places that are not ordinary members. One is the `hashlist_change_log` base class. Another is the nested types `iterator` and `file_stamp`. The third is the static `parse` used by both fuzzers. The class itself probably still uses `cl` helpers such as `utf8_to_utf16`, `sh_ptr` and `critical_section`. Those stay in `cl`, so inside the moved header and source the references to them need a look to make sure they are qualified once the surrounding namespace changes. I also need to search for any leftover `cl::nosql_` spellings and any forward declarations, because a stale forward declaration in `cl` would compile until something tries to use it.

No behaviour changes, so the existing tests are the check. `format_round_trip` pins the BOM handling and the escaping of quotes, newlines and backslashes. The damaged-line test pins skipping of broken lines, `failed_save_keeps_the_old_file_and_the_changes` pins what happens when a save fails, and `compaction_keeps_every_entry` pins compaction. They only need the new spelling and should pass unchanged. The two fuzz targets need the same update so they keep building.